Creating a tray icon at startup slows the portal's first page. Today the desktop is asked for its tray, and the icon is registered there, as soon as the tray is created. Both wait on the X server and the session bus while the first page is loading. The tray should give way to that first page, the same way hidden windows already do, so the portal appears sooner.

Right now `create_tray` runs on the main thread and calls `QSystemTrayIcon::isSystemTrayAvailable()` straight away. It prints the "no tray icons" warning if the answer is no. The `TrayIcon` constructor then shows `icon_` at once. Both steps block the event-loop thread on the X server and the session bus just when the portal's first load needs that thread. Hidden windows already defer their native window with `after_first_remote_page` and their page with `load_after_first_remote_page`, both capped at `kHiddenWindowsLatestMs`. The tray should use the same mechanism rather than a timer of its own or a move to another thread, because Qt tray calls must stay on the GUI thread.

So I split the show step out of the constructor into `TrayIcon::show()`. In `create_tray` I keep a raw pointer from the `emplace` result and, inside the deferred callback, run the availability check and then `tray->show()`. The constant now serves more than hidden windows, so I rename it `kGiveWayLatestMs` and update its comment and its two existing callers. Its value stays at 1500. The icon and duplicate-id checks still run synchronously, so their errors come back as before. One thing still needs a look: whether `after_first_remote_page` drops its callback when the tray is removed first, since the callback captures a raw pointer. A test should check that the icon is not visible until the first remote page loads or the deadline passes, and that it is visible after either one.